The main-road test and the login-page test each build their own copy of the demo session: fake server, test environment values, in-memory stores, token caches, HTTP client, transport, API client and auth repository. The copies have already drifted. One sets an empty SENTRY_DSN and the other does not. One builds the auth repository by hand, while the other resolves it lazily from the registry. Teardown can also run while the in-memory secret store still has a write pending. I want one shared session fixture that both suites use and that shuts down cleanly, so the two suites test the same wiring the app uses.

Right now `TestMainRoad::init()` does all the setup itself. It starts a `FakeWmsServer` with the demo AES key. It calls `Environments::setValuesForTesting`, opens a `ScopedTestRegistry`, registers a `UserAuthCache` and a `UserLoginCache` over member `prefs` and `secrets`, and awaits `tokens->init()`. It then creates an `HttpClient`, a transport and an `ApiClient` as plain members, and builds an `AuthRepositoryImpl` directly from `AuthRemoteDataSource`. `cleanup()` resets everything in a hand-ordered sequence. The login-page test repeats nearly the same block, but it registers the HTTP client, the `ApiClient` and a lazy `AuthRepository` in the registry and leaves out `SENTRY_DSN`. So the main-road test exercises an auth repository the app never resolves that way, and the two suites configure different environments.

I'll pull this into one support fixture under `support/session`. It owns the server, the in-memory stores, the registry and the transport. Its constructor follows the registry-based wiring from the login test and keeps the fuller environment from the main-road test. I'm basing it on the registry variant rather than the hand-built one because the app resolves `AuthRepository` through the registry. It's also the only wiring that works for a UI test, since QML reaches auth through `locate`. The main-road test then just takes references: server, tokens, `api()` from the registry, and `locate<AuthRepository>()`. Because of that, its members turn into raw pointers into the fixture instead of owned objects. `cleanup()` shrinks to resetting the fixture.

The lazy `AuthRepository` factory probably pulls the `ApiClient` and both caches from the registry. That means the `ApiClient` and `HttpClient` must be registered before the first `locate<AuthRepository>()`, and the constructor has to register them in that order. Teardown order still matters as well. The registry goes first because its singletons hold references into the transport and the stores. The transport comes next, then the server. The stores are plain members, so they presumably outlive all of these by declaration order. I'll keep them declared ahead of the owned pointers.

The ordering alone doesn't handle one teardown race. `MemorySecretStore` operations are coroutines, so a login may kick off a token write that is still suspended when the test returns. Destroying the store underneath it is undefined. I'll add an in-flight counter to `MemorySecretStore` and an `idle()` query. `read`, `write` and `remove` in its source file must increment the counter on entry and decrement it on every exit, including the failure paths for `failReads`, `failWrites` and `failingKeys`. The fixture's destructor waits up to 5000 ms with `QTest::qWaitFor` for `idle()`. If the store is still busy, it logs a warning rather than hanging the run, and then tears down.

The offline-replay case registers a fresh `PreferenceStore` in the registry mid-test. It used the owned registry member directly, so it now needs the fixture to expose `registry()`. The now-unused includes and the file-local key constant go away from both tests. The key moves to the fixture as a static.

For tests, both suites have to keep passing unchanged in behaviour, and the main road should still sign in, pick, and replay the offline pick exactly once through the registry-resolved repository. Since the login-page test now shares the fixture, I'll also make it check the signed-in frame, not just the router location and `loginState()`. At its width, the `homeRail` navigation item should become visible beside the dashboard. That confirms the shared wiring carries the app past sign-in.